When the echo helper belongs to another installation and speaks a different protocol version, the program reports only a generic ICMP-socket failure with a system error number. Users need a clear message naming the helper and saying it belongs to another installation, so they can fix the mismatch.

The parameterised early-failure tests cover how a failed ICMP open is turned into a German failure line. There is a case for the helper lacking CAP_NET_RAW and a case for any other error, such as ERROR_TOO_MANY_OPEN_FILES, which falls through to "ICMP-Socket konnte nicht geöffnet werden (Systemfehler …)". OpenEchoHelper now reads the greeting through echo::ReadGreeting and reports a helper of another protocol version as ERROR_REVISION_MISMATCH. NoIcmpHandleLine gets its own branch for that code. Without a matching test, the new wording would go unchecked. It would also look like just one more system error.

I add an EarlyFailure case named HelperOfAnotherVersion. It uses the scripted engine's SetOpenError with ERROR_REVISION_MISMATCH against "ziel.example". It expects the exact "F||" line, with EchoHelperPath() spliced in, saying the helper speaks another protocol version and belongs to another installation. The case goes next to the catch-all case, and it pins down that this code no longer falls into the generic system-error text.